When a sheet of tickets is photographed at a slant, one ticket's lower field is never paired with its upper field, so that ticket is not read. Every ticket on such a sheet should still be found and read whole, as it is for a square-on photo.

In PairFields I measure where a candidate partner's centre lies relative to a field by taking the dot product of the centre shift with the field's along and across edges and dividing by their lengths. That is an orthogonal projection, and it is only right when the two edges are perpendicular. A slanted photo shears the field, so along and across lean against each other. The lower field sits in the across direction, but the projection still gives it a sideways part that can exceed the 0.15·width tolerance, and the pair is rejected. I could loosen that tolerance, but that would also accept wrong partners. Instead I express the shift in the field's own oblique basis. I solve shift = a·along + b·across by Cramer's rule, then scale a and b by width and height so the existing thresholds keep their meaning. For a rectangular field this gives the same values as before.

A near-zero determinant means a degenerate quad, so I skip that pair. The leaned fields also come out longer relative to their height, so FieldsIn's three-row ratio limit needs widening as well. A test should read all three tickets from the slanted sheet shots for seeds 95039 and 90021.